Some WAV files carry extra chunks of odd length, such as LIST metadata, between the format chunk and the data. By the RIFF rules, each of these is followed by one pad byte. Such files should load like any other, with no fault and the right sample count, rather than being refused or misread because the reader loses its place among the chunks.

The WAV header reader walks the chunk list to find "fmt " and "data", and reports a fault string and the data size. I suspect it moves from one chunk to the next by the declared size alone. When that size is odd, the next header starts one byte early, and the chunk IDs after it come out wrong. The fix is to step over the pad byte by rounding odd sizes up to the next even offset. I prefer that to searching the bytes for the literal "data" tag, which the loose walk might suggest: the tag can appear inside metadata, and the length checks that already refuse truncated files depend on exact offsets. I still need to check how the bounds checks behave when the pad itself would run past the end of the buffer.

The test calls readWavLayout directly on bytes built by test::wavBytes(6). After the format chunk, at offset 36, it inserts a 3-byte LIST chunk and a 1-byte "note" chunk, each followed by its pad byte. It raises the RIFF size from 42 to 64 to match. Using two odd chunks matters: a walker that drops a byte once could still drift back into line, but not twice. The test expects an empty fault and dataBytes of 6.